A new payroll database can only ever be created with the payroll application's own tables. Callers, such as tests or tools building sample files, sometimes need a new keyed database holding a different set of tables. This should work without changing how existing callers create payroll databases.

Right now the NewPayrollDatabase constructor first refuses to run if the file already exists. It then opens the database, keys it with keyPayrollFile, and always runs exec(payrollSchema()). The tables it creates are hard-wired, so anyone who wants a keyed empty file with other tables has to copy this setup or alter the file afterwards. I want the schema to be a constructor parameter, with payrollSchema() as its default in the header. That way every existing two-argument call compiles and behaves as before. A separate constructor or factory would duplicate the existence check, the open and the keying. The parameter keeps all of that in one path.

The header comment needs to say which tables the file holds. Passing an empty schema should probably just create no tables. A test should create a database with a custom schema and confirm its tables exist. It should also confirm the default still yields the payroll tables and that an existing file still raises FileAlreadyExists.